The document windows and standard dialogs show the toolkit's own texts in English. These are the system-menu entries such as Close and the standard button captions such as Cancel, while the rest of the program is in Russian. The toolkit's Russian translation should be available and installed with the program so these texts appear in Russian too. A test should confirm that the system menu and standard buttons come out in Russian.

The program's own strings are Russian. The toolkit, though, builds some texts itself: the entries of each document window's system menu and the captions of standard buttons. With no toolkit translation installed, those stay English, which looks inconsistent next to the rest of the interface. I want one loader in the translations module that returns the toolkit's translator, or null when none is found. Startup can install it once, and a test can install and remove it around its checks.

The test will load the translation, assert that it is not null, and install it. It then builds a TMDIChild around a fake editor and collects the text of every non-separator action in its systemMenu(). It also asks QCoreApplication::translate for "Cancel" in the "QPlatformTheme" context. The translator comes off again before the expectations run, so later tests stay untouched. It pins "&Закрыть" appearing among the menu texts and "Отмена" as Cancel. If it fails, the joined menu texts are printed to help diagnose. The test goes in its own namespace block, and it needs the QAction, QMenu and QCoreApplication includes.